When a device is set up with only one custom descriptor, either a device descriptor or a config descriptor, the other one ends up empty rather than using the built-in default. Each descriptor override should work on its own. Whatever is not overridden should keep its generated default, so that users can customize just one.

Right now BuildDescriptors checks whether either options.deviceDescriptor or options.configDescriptor is non-empty. If so, it copies both straight into the device and returns before building anything. So a caller who supplies only a config descriptor gets an empty deviceDescriptor, and the reverse also holds. An empty descriptor probably breaks enumeration or any GET_DESCRIPTOR request for it. The early return treats the two overrides as one all-or-nothing switch, and that is the cause.

The simplest fix is to always build the defaults from vendorId, productId and the rest, including fixing up the config's total length in bytes 2–3. After that, each field is replaced independently if its option is non-empty. Building defaults that may then be thrown away costs almost nothing. When both overrides are given, the result is the same as today. A test should set only configDescriptor and check that deviceDescriptor matches the generated default, that configDescriptor equals the supplied bytes, and that the supplied bytes are left untouched rather than length-patched. It should do the mirror case too, and confirm that the both-set and neither-set cases behave as before.